Exported messages are written to a text file in UTF-8 with no byte order mark, so editors that only read code page 932 show Japanese mail as garbage. We want the exported file to be plain code page 932 whenever every character in it fits, so those editors keep working. A message with characters that 932 lacks, such as Korean or emoji, must keep them intact instead. In that case the whole file should be UTF-8 with a byte order mark so editors can tell. The file name should keep the full Unicode subject.

Today WriteExportFile takes the text from ExportText, which is now UTF-8 like the rest of the program's strings, and writes it unchanged. The existing test pins exactly that: the header block and body come back as raw UTF-8 "日本語" and "行1". That output works for modern editors but not for the older ones users open exports in, which assume the system code page. The settings file already solved the same problem. IniFile::Stored writes code page 932 when ToCp932Exact succeeds and otherwise writes UTF-8 behind a byte order mark, and FromStored reads either form. I'll move that pair out of IniFile into the cp932 text helpers as StoredText and ReadStoredText, have IniFile call them, and have the export write StoredText(ExportText(...), codePage).

I considered the other options the code suggests. ToCp932Lossy would keep old editors happy but turn missing characters into "?", and the export is meant to show the message as received. Always writing UTF-8 with a mark fixes the lost characters but leaves the 932-only editors broken. Deciding per whole file matters: a single character outside 932 switches everything to UTF-8, because mixing encodings within one file is unreadable. ExportText itself stays UTF-8 and only the written bytes change. The header comment in message_export.h should say this.

In the tests, the existing case should now expect the 932 bytes for the subject and the first body line. A new case should take a Korean-and-emoji subject plus "日本語 café" in the body. It checks that the name keeps those characters, that the file starts with the mark followed by the hyphen rule, and that the subject and body appear as UTF-8. The editor-launch test probably needs the same update, building its expected file through StoredText.